Printing a report to a PDF file writes straight into the file the user picked. If a long print is cancelled, or abandoned before it ends, the file that was already there is lost or left half-written, and a partial file can be left behind. An unfinished print should leave the existing file exactly as it was, with nothing else in the folder. A finished print should replace the file whole with just the chosen pages. When the target folder does not exist, the error should name that folder instead of only saying the file cannot be written.

Today `Report::writePdf` counts the pages, fails on a read error or an empty report, and then calls `MakePrivateFile(path)` and opens a `QPdfWriter` on that same path. The target is made private and truncated before the first page is drawn. That works for a short, one-shot write. It does not work once printing is spread over many steps so the windows stay responsive and the user can cancel, as the new long-print desktop test expects. A cancel or a dropped print in the middle leaves a damaged file where a good one was. The only message when the file cannot be made is "The file %1 cannot be written", so a missing folder looks the same as any other failure.

I plan to move the output side into a separate printing object that takes a `Report` and a target. It has `start`, `printMore` in steps, `cancel`, and `finish` with an error string. Pages go into a scratch file in the same folder as the target, and that file is private from the moment it is created. Only `finish` moves it over the target. Keeping the scratch file in the same folder means the final rename stays on one filesystem. `cancel` and destruction before `finish` remove the scratch file. I would rather not keep writing in place with a backup copy, because a crash or early drop would then leave two files to sort out. I expect `writePdf` to go through this same path so both behave alike, but that still needs a check against the existing writePdf tests. Before creating anything, a missing parent folder gets its own message: "The folder … does not exist, so the file out.pdf cannot be written".

There are edge cases. The scratch name can be anything, including a hidden name, so the test has to list hidden files too. A page range has to be honoured: with 20 bands at two to a page and `firstPage` 3, the count is 8. Cancelling after one page and simply dropping the object after one page must behave the same.

The test writes a full PDF first and keeps its bytes. It then runs the print twice, once cancelled and once dropped unfinished. Each time it checks that `pageCount()` is 8, and after both runs it checks that the bytes are unchanged and that the folder holds only out.pdf. A run to the end must give an 8-page PDF and still only out.pdf. The existing missing-folder assertion in the discard test gets the new message text.